Selecting a distance ruler, depth ruler, the look-down navigation map or a fault point in a section currently brings up no property pages for it. Users need to edit these objects like wells and sand fills, so each should open its own page. Ruler pages should be captioned with the ruler's name.

Today ScPropertyLstCreator::SetBecontroler(ScObjInterface*) dispatches through a table keyed by class name to typed overloads for correlations, connections, wells, sand fills, the ruler frame, scale bars and stratum cells. ScDisRuler, ScDepthRuler, ScLookDownForm and CrFaultPoint have no entry and no overload, so they never get a sheet. The fix follows the existing pattern: forward-declare the four classes in the header, declare one private overload each, and register them in the table with CastThen. I prefer this to a generic fallback because every other type already has its own typed overload.

In the source file, each ruler overload builds a single page captioned with GetRulerName() and backed by CLstDisRuler or CLstDepthRuler. The map and fault point use fixed captions, probably defined in ObjectPageTexts.h, with CLstLookDownForm and CLstFaultPoint. Those page classes need to exist. A test should select each type and check for a single page with the right caption.